Several malformed inputs to the delimited-text import misbehave. Directives in a file that claim every column the dialog offers leave no free columns, and choosing the default source and target then goes wrong. A line of thousands of empty fields slips under the record-length limit, though each field costs memory. A quote left open in a large file is reported as a record too long, not as an unclosed quote. HTML cleanup of a field slows badly when it holds many '<' or '&'. Each case should fail cleanly or stay fast.

DefaultColumns gathers the columns not claimed by the category or other-column directives into free, then reads free[0] and free[1] unguarded. With categoryColumn 64 and otherColumns 1 through 63, free is empty and both reads fall off the end. I'll fall back to column 0 for source and the one after source for target. That can still make target a claimed column when only one column is free. The dialog's OnOk now refuses a source equal to the target with its own message, so the fallback need not be perfect. The test sets those greedy directives and expects source 0 and target 1.

In ReadRecord, units counts characters against kMostRecordUnits, so a separator costs one unit while allocating a whole field. Twenty thousand commas pass, yet the record they build is large. I'll add a fixed per-field charge at each separator, sized so a record tops out at 16,384 fields. The test line of 20,000 commas after a header should then fail as TooLong on line 2. When the limit trips inside State::Quoted, the likelier cause is a quote never closed, so I'll report Unterminated at quoteLine. A test opens a quote on line 2 and follows it with an endless run of 'a'.

TextOfHtml calls find for '>' and ';' on every '<' and '&'. That is quadratic when there is no match, and the ';' search also scans the whole rest only to discard matches past ten characters. Once a '<' finds no '>', no later '<' can, so a flag skips further searches. The ';' search becomes a loop capped at ten characters. The tests check that stray '<' before a real tag are swallowed with it while one after it survives, and that an ampersand without a close, unknown long names and numeric entities behave as before.